The classification stage keeps its own list of interned field names and its own helper for setting attributes, separate from the other stages. Its three output writes also mix styles: two go straight through PyObject_SetAttr and one through the helper. Separately, when it renders a predicted label, any failure to get a label's UTF-8 text is silently cleared, including errors that have nothing to do with encoding. I want this stage to read and write instance fields the same way the other stages do, and to let unexpected errors surface instead of hiding them.

Today this file defines an anonymous-namespace Names struct, interned lazily inside a function-local static, plus a set_field that steals its value and calls PyObject_SetAttr. decode_stage then writes rec_gesture_prob and rec_gesture with PyObject_SetAttr on borrowed references, and confidence through set_field. The engine is moving to a shared fields header. That header declares a single Names (interned once by load_names at module initialisation) and a set_field that routes through py::set_attr and takes over a new reference, possibly null. Every name this stage uses already exists there: model, enc, gest_ut, pre_gest, gesture, classes_, size, predict_proba, inverse_transform, rec_gesture_prob, confidence and rec_gesture. So I can drop the local copies and include the shared header. The header brings in the array helpers, so the direct arrays include can go, and I need the args header for the error helper.

For the outputs, I hand best and label over with release() to the shared set_field. All three writes then go through one path that a subclass's __setattr__ or properties observe. The order stays rec_gesture_prob, confidence, rec_gesture, and the && chain still stops at the first failure.

In label_text, PyUnicode_AsUTF8AndSize can legitimately fail with UnicodeEncodeError on a string holding lone surrogates. In that case the right behaviour is to fall back to numpy.array_str. Anything else, such as a MemoryError, should propagate. So I clear only UnicodeEncodeError via py::clear_if and return nullptr otherwise. When the item simply isn't an exact str, text is null but no error is pending. I need to check that clear_if returns true when nothing is set, so the non-str path still falls through to array_str. I'll also note that the cached array_str reference is deliberately kept for the process lifetime.

Tests should pin down several things. A label with a surrogate character still renders through array_str. Plain short ASCII labels still produce the [['…']] form. A subclass intercepting __setattr__ sees all three outputs in order. A setter that raises on rec_gesture_prob stops the later writes and propagates its exception.